If an update install finishes and asks for a restart from a background thread after the app has already decided to exit without one, that thread waits forever for a restart that never comes. A late restart request should return and let the exit finish.

Today `request_restart` sets the atomic `restart_requested_`, calls `request_exit`, and, off the main thread, waits until the new program replaces this one. `run` reads the flag once, near its end, to decide whether to call `restart`. If the request lands after that read, no restart happens and the asking thread blocks for good. An atomic cannot close this gap, because the reader and the writer each act on their own view of it. What I need is for `run` to record "the decision is made" and read the request in one step, and for `request_restart` to check that record and set the request in one step. So I replace the atomic with a `restart_mutex_` that guards `restart_requested_` and a new `run_ended_`.

`run` sets `run_ended_` and copies `restart_requested_` into a local under the lock, right after `tasks_.request_stop()` and before the setup-failure branch, then uses that local for the restart. `request_restart` returns early when `run_ended_` is already set. It then skips `request_exit` and the wait, and the new program starts on the next launch. A request that arrives before the decision still restarts as before. The header needs `<mutex>`. A test should call `request_exit`, join the main thread, then call `request_restart` from the test thread and check that it returns and that the exit code is 0.